The test pattern stamps only the frame number into its top band. A receiver can tell frames apart from that, but it cannot tell how old a frame is. I want the option of stamping the send time instead, so that a receiver on the same machine can measure the true end-to-end latency.

Right now TestPattern::Draw takes the frame number and hands it to framestamp::Write. Background scroll, square bounce and stamp all depend on that one value. To stamp a clock reading, the band value has to be separate from the animation. So Draw gets its own stamp argument, while the background and square still move by frameNumber. Reusing frameNumber for the clock value would break the animation. Session::SendFrame then picks framestamp::MonotonicMs() when options_.stampClock is set, and the frame number otherwise. The stamp is taken just after the "captured" time, so it marks the moment of capture.

The band holds only 24 bits, so the clock stamp is CLOCK_MONOTONIC in milliseconds masked with kNumberMask. ClockAge subtracts with the same mask, so the age stays correct across the wrap, about every 4.6 hours. The tests should check an ordinary gap, a gap of less than one millisecond that reads as 0, the cases just before and at the wrap, and several wraps in. Each goes through Write and Read. The header comments need updating to match.